When the window is narrow, the chamber tabs shorten long names by cutting out the middle. The tabs then tend to look alike and are hard to tell apart. The distinguishing part of each chamber name, the number at its end, should always stay readable, and the full name should still show as the tool tip.

In buildPages, PageControl1 turns off scroll buttons and disables tab expansion, so all eight chamber tabs share the available width. When a name does not fit, Qt::ElideMiddle puts the ellipsis in the middle. The trailing number survives that cut only as far as the elision happens to leave it, and the start of the name, which is common to every chamber, takes space that tells the tabs apart no better. What distinguishes one chamber from another is the end of its name, so Qt::ElideLeft is the right mode: it drops the beginning and keeps the tail. I also rewrite the comment above it to say why the beginning is what gets lost.

The test that checks the shown tab text elides with ElideMiddle today. It has to use ElideLeft, so that it reproduces what the bar actually renders. Its check stays as it is: at the tab's width less the tab bar's horizontal tab space, each tab's elided text must end with its number, k + 1. The tool tip still carries the full name. That needs no change here, but it is probably worth confirming in ChannelTab.